Under the physical sky at sunset, ground that is fully fogged at the far plane should take the colour of the horizon band just above it everywhere in the view, toward and away from the sun. Today it uses GL's single fog colour, the band's colour at the view's centre, so the edges of a wide view can be off by dozens of steps of red.

In GroundFog::set, table_ is filled by linear interpolation along the band. For each entry, k is the integer slice, clamped to slices - 1, and t is the fraction s - k. Each of the three channels blends band entry k with entry k + 1 by t. The maths is correct, so I am not changing it. I only put the statement back on two lines the way the formatter now lays it out. The clamp means entry k + 1 can reach index slices, so the band must probably hold slices + 1 colours. The landscape test's 73-entry band fits that.

The real work is elsewhere: the ground-fog pre-pass, and PhysicalSky::draw building its tables when lower_ or upper_ is missing. Tests pin the behaviour down. The first checks that a band of GL's fog colour all round reproduces GL fog's picture over hills, within a small per-pixel tolerance. The second checks that at sunset, at four yaws, the fogged ground is within 3 steps of the band above it at the view's edges and centre.